Sorting a list view by a column is slow on large lists. The comparison asks the list control for each row's caption or sub-item text, and today every call returns a fresh string copy. Sorting should read the texts without copying them.

The list_control interface returns std::u16string by value from caption and sub_item. The implementations, memory_list_control and file_list_model, return the stored caption or sub-item, so every call copies it. lw_columns::compare fetches the texts for each pair it compares, and a sort calls compare very often, so most of its time probably goes to allocating and freeing those copies. Since both implementations already keep the strings, I will make both virtuals return const std::u16string& and update every override.

The out-of-range sub_item case used to return u"". That would now be a reference to a temporary, so each implementation needs a static empty string to point at. The text lambda in compare must declare a const std::u16string& return type, or it would decay to a copy again. A reference is only good until the row changes, so other callers that store the result still need a look. A test should sort rows and also fetch an out-of-range sub-item, expecting an empty string.